The thumbnail strip always shows each photo as it was taken, ignoring its stored non-destructive edits. A user browsing cannot tell which photos have been edited or what they look like now. The strip should show every photo through its stored edits. When those edits change, that photo's thumbnail should update without reloading the folder.

Right now `Request` queues a job on `pool_`. The job checks the generation and the visible range, decodes and converts the image on a worker thread, and then posts `OnDecoded` back through a queued invocation. Nothing in that path can alter the pixels, so edits never show. I'll give the model a callback held in a `shared_ptr` and copy that pointer into the lambda before calling `pool_.start`. The worker then uses its own reference, so it does not depend on `hook_` if the callback is swapped later. It should also tolerate an empty one, so the job checks both the pointer and the function. The callback runs after the format conversion and before the image is posted, which keeps the edit drawing off the GUI thread. The model stays ignorant of edits; the window installs the actual drawing.

For updates, an `Invalidate(path)` removes the `CacheKey` entry and calls `Request` again if `rowOfPath_` knows the path. A path with no row is simply dropped from the cache. The window connects `storedEditsChanged` to it. A test should check that an edited thumbnail reflects the chain, for example that crop margins scale down to the thumbnail's size.